A print run can't say where a line has to stop, so long text such as a name or address runs past its column or off the printable area. Lines need to stay inside a given end, shrinking to a smaller legible size first and being cut only as a last resort. That way printed pages stay readable and tidy.

Today the surface interface in this header only lets a run set font, size, paper, orientation and pen position, then draw with PrintLine or PrintInline. In the painted surface, draw() puts the text at the pen and returns its advance for inline text, or 0 for a whole line, with no regard for how far it reaches. Nothing stops text crossing into the next column or past the page edge. I'll add a pure virtual SetLineEnd in twips to the interface, plus a constant for the smallest point size a line may shrink to. Clipping at the end alone would lose characters that a slightly smaller size could keep, so shrinking comes first and clipping is the fallback.

Every implementer has to gain SetLineEnd. That means the painted surface and the recording test surface, which should log the call and keep the end with each drawn line. When no end has been set, the painted surface falls back to the printable width. The smaller type has to stay on the original baseline. Tests should check that the recorded line end follows SetLineEnd and that text that fits is drawn unchanged. They should also check that overlong text shrinks but never below the floor, and that anything still too wide is clipped.